The dispatch test fixture and the suites around it have grown wordy. Some comments run three lines where one or two would say the same, and several pairs of tests check closely related behaviour separately. Tighten them so the test file reads faster without losing any checked behaviour.

In the fixture, Feed hands a line ending in LF to the rules as received from the server. It parses the line once and calls Follow before dispatcher.Match sees it. Any other text goes in as an OperatorLine under NickInUse. The comments on Feed and on NickInUse/Follow spell this out at length. I am only rewording those comments into shorter ones with the same facts. Feed, NickInUse and Follow keep exactly the same code, so no fixture behaviour moves.

The same tightening is happening in the test cases. The two pulse "writes nothing" tests become one, as do the two wall-clock tests and the weekday and weekend day-gate tests. When merging them, I need each combined test to still pin down every assertion the separate ones made. That means checking the written bytes, the replies sent and the held auto-return outputs, with the sequence arranged so earlier steps don't mask later ones.